A render target bound with a request to clear depth leaves the old depth values in place if an earlier material pass turned depth writes off ("depthwrite false"). The clear should always reset depth to the world's clear depth, whatever the previous pass left behind; otherwise later depth tests silently fail.

The clear in k_RenderTarget::Bind goes through glClear, and OpenGL only clears the depth buffer while the depth write mask is on. A pass with "depthwrite false" leaves glDepthMask at GL_FALSE, so the next Bind that asks for a depth clear quietly keeps whatever depth was there. Colour has no such problem in practice, but glColorMask gates colour clears the same way, so that still needs a look. The fix belongs in Bind: turn depth writes on just before clearing whenever the clear bits include depth. I won't restore the old mask afterwards. Each pass probably sets its own depth-write state anyway, though I should check that it does.

The test pins this down. It first binds with depth cleared to 0.25 to prove the clear works. Then it sets glDepthMask(GL_FALSE) the way such a pass leaves it, changes the world's clear depth to 0.75 and binds again. The read-back depth must be 0.75, and there must be no GL errors after Unbind.